The search test on the first tab with a backdrop checks the area only loosely. It compares the area to our own estimate of where the text "IBAN DE12 3456" sits, and allows half a millimetre of slack. The right edge is only required to be short of the estimate. So a wrong area could still pass. The test should pin the area to the box Poppler actually reports for the matched word, grown by 1 mm on all four sides, within the fields' 0.1 mm rounding.

Today the test builds its expected box with TextBoxMm from the text and position it put on the letter. It then allows 0.5 mm plus 0.05 mm on the left, top and bottom edges. For the right edge it only asserts that AreaRightMm is less than the estimated text's right. That estimate covers the whole phrase, while the search matches only the word "iban", so the right side could not be compared directly. The loose bounds hide errors in the 1 mm margin and in the width.

I want the reference to be the same box the search itself uses. I open the letter with TBackdrop::Open and call FindNext("iban") with the form's sheet width and height in mm. That gives the word's rectangle in sheet millimetres. Once the reference is exact, every edge can be checked at 0.051. That is the 0.05 mm left over from rounding to 0.1 mm steps, with a hair of room for floating point. The right edge can then be checked as first.right() + 1 instead of a one-sided bound. I still want some sign that Poppler's box really is where the letter put the text. So I keep one EXPECT_NEAR on the left edge against TextBoxMm at 0.5 mm. The check that LeftEd shows AreaLeftMm / 10 stays, and so do the Enter-to-next-match steps that follow.